Under the sanitizer builds, the MPI-launched test runs switch leak detection off, yet they still take whatever unwinder setting the inherited ASAN_OPTIONS carries, which may be the slow one. That slow unwinder exists only to attribute leaks, so these runs pay for it needlessly. They should use the fast unwinder.

In this test fixture, the mpi helper runs a program under QV_MPIEXEC with "-n 1". It prefixes ASAN_OPTIONS, taken from the existing $ASAN_OPTIONS, with ":detect_leaks=0" appended. In the leak-checked path, launchEnv sets fast_unwind_on_malloc=0 so that leak reports carry full stacks. The runs with leaks off never set the unwinder at all, so whatever the environment says wins, and that is probably the slow unwinder in sanitizer CI. With detect_leaks=0 the slow unwinder buys nothing, because malloc stacks are only used for leak attribution. I append fast_unwind_on_malloc=1 after detect_leaks=0. Because it comes after the inherited value, it takes precedence over any setting there. I do not touch the leak-checked runs, which keep the slow unwinder.

Other files build the same kind of string. These are launchEnv's leaks=false branch and an MPI fixture that runs with several processes. All three should change together so they stay consistent. Address and undefined-behaviour errors still fail the runs, so nothing a test should catch is lost. A test worth having would check that launchEnv(false) produces an options string containing both detect_leaks=0 and fast_unwind_on_malloc=1, and that launchEnv(true) still produces fast_unwind_on_malloc=0.